The transport fault test file is not laid out the way the project's formatter wants. The StalledMessage definition runs past the column limit, and one data row is split for no reason. Tidy both so a formatting check passes cleanly on this test.

This is a layout-only job. The StalledMessage constant sits on one line that runs well past the width the rest of the file keeps to, so I break it after the equals sign and put the QStringLiteral call on its own indented line. In reportsBrokenTransfers_data, the "no header in time" row is wrapped onto two lines even though it fits on one, much like the "body stalls" row next to it. I join it back. The "closed before the header" row stays wrapped, because its long curl error text would not fit on one line anyway.

Behaviour must not change. The message text, the paths "stall-header/x" and "stall-body/1/x", and the expected counts 0 and 1 all stay exactly as they are. So no new test is needed. The existing data-driven cases should simply still compile and pass. Rerunning the formatter afterwards should leave the file untouched.